Storing many entries in the cache, as registries do, spends too much time on per-entry overhead. Every handle lookup while walking the cache's links goes through an out-of-line call into the slab's source file. Acquire also carries an out-parameter reporting whether a new block was allocated, which its caller does not appear to use. Handle lookup should be cheap enough for hot loops, and Acquire should take no out-parameter, with behaviour otherwise unchanged.

Today At is defined in the slab's source file. It calls a file-local PlaceOf, which uses a separate First constant of 1 << 4 and a hard-coded "− 5" in the bit_width formula, so a handle h lands in block k at offset o with h + 16 = 16 × 2^k + o. Every At from the cache's list walking therefore costs a call that the compiler probably cannot inline outside that file. I'll define At inline in the header and make PlaceOf a private static member. I'll write it in terms of FirstBlockBits, so the 16 and the 5 come from one constant. FirstBlockBits becomes int so that block + FirstBlockBits stays plain int arithmetic. The offset becomes uint64_t to avoid a narrowing cast in the hot path, and <bit> moves into the header with it.

Acquire's allocated flag is set but, as far as I can tell, NewEntry in the cache never reads it, so I'll drop the parameter and that caller's local. The block-size computation in Acquire switches from First << block to 1 << (block + FirstBlockBits). The guard that rejects place.block >= MaxBlocks stays, and it still covers handles at the top of the range. Any other callers of Acquire need a look for the signature change.

Tests should pin the mapping at block boundaries: 0 and 15 in block 0, 16 at block 1 offset 0, 47 at block 1 offset 31, 48 at block 2 offset 0. They should also check that At and Find agree after acquire, release and reuse from the free list, and that a failed allocation still returns None.